A few device-context and scroll-bar tests check coordinates one field at a time: a text line's origin as separate x and y checks, a scroll bar's rectangle as four separate checks. A failure then reports one number and hides the rest of the value. The saved-state stack test is also longer than it needs to be, with a small struct and several block-scoped switch cases. I want these tests to compare whole values in one assertion and the stack test to read compactly, while it still covers the same behaviour of saving, restoring, valid and invalid modes, and per-step checking.

The text-layout test checks the laid-out line's origin with one assertion for x and another for y. The scroll-bar test checks `v.bar` with four assertions for left, right, top and bottom. Each of these is really one fact: the point or the rectangle has an expected value. I want one assertion per fact. Wrapping the value in `CPoint` or `CRect` and comparing it against a constructed expected value does that, because those classes already provide equality. The expected expressions stay exactly as written, `10 + (100 - hi) / 2` and `10 + (30 - 15) / 2` for the origin, and `300 - 1 - 17`, `1`, `299`, `240 - 1 - 17` in left, top, right, bottom order for the bar. How gtest prints a `CPoint` or `CRect` on failure depends on whether the project gives them a printer. That still needs a look, but the comparison itself is correct either way.

The stack test currently declares a `State` struct with text colour and background mode. It keeps `now` and a `saved` vector, and it draws fresh random values inside each switch arm except the one that saves. A `std::pair<COLORREF, int>` carries the same two fields. It lets me finish each step with a single check, comparing `std::pair(::GetTextColor(dc), ::GetBkMode(dc))` against `now`, instead of two separate checks.

To remove the braces and per-case locals, I compute one random `n` in the range -4 to 4 at the top of each step, before the draw that picks the operation. I derive everything from it. The colour becomes `n + 9u`, which gives the distinct values 5 to 13 because negative `n` wraps as unsigned and then wraps back. That is enough for a wrong restore to be noticed, even though it is far less varied than a full 24-bit colour. The mode becomes `n & 3`, which still reaches 0, 1, 2 and 3, so the invalid modes 0 and 3 are still exercised and must return 0 without changing state. The restore target is `n > 0 ? n : count + 1 + n`. It is valid only when `n != 0` and the target lies within 1 to `count`. SaveDC must return `count + 1`, and `count` is read before the push.

Hoisting `n` changes how the seeded generator's draws are consumed. Seed 7 therefore produces a different operation sequence from before. That is acceptable, because the sequence is arbitrary and 400 steps with four operations keep the coverage broad. Restores with positive and negative `n`, `n == 0`, and targets beyond the stack all still occur.

I drop `SCOPED_TRACE(step)` and stream `step` into the final state comparison instead. The RestoreDC assertion keeps its "n of count" message. The cost is that a failing SetTextColor, SetBkMode or SaveDC assertion no longer names the step. I accept that, because the end-of-step comparison catches most divergence and reports the step. If it proves annoying, the trace can come back.

The tail of the stack test, with the null-rectangle and unknown-DC checks, stays as it is. What the test must keep pinning down is this: every setter returns the previous value, invalid modes are refused and leave state alone, and SaveDC numbers levels from 1. RestoreDC must accept both absolute and relative indices, discard the restored level and everything above it, and refuse 0 and out-of-range indices. The colour and mode must match the model after every single step.